Storing a spectral colour in the spot colour library is slow. Each stored colour's 36 reflectance values are turned into number text and read straight back, so that the kept coordinates match what the text would give when read. That means building and parsing a string for every value on every insert. I want a way to get "the value this number's text reads back as" directly, without producing the text. It must give bit-for-bit the same result as ReadDecimal(FormatNumber(value)) for every finite double, including signs, zeros and values near rounding halves.

Today FormatNumber picks between two forms. If the magnitude is above 1000000 or below 0.00001, it writes scientific text through to_chars. Otherwise it counts the digits before the point (at most seven), keeps 7 minus that many decimals, and tries FixedSevenDigits. FixedSevenDigits scales |value| by a power of ten, rounds it with one product, and bails out to to_chars when the product sits within 1e-6 of a half or is not below 1e8. SpotColorLibrary::InsertRow runs the coordinates through DoublesToString and StringToDoubles just to snap each value to its text. So for a fixed-range value we already hold the rounded integer of last-decimal units, and then throw it away by printing it and parsing it again.

I want a ReadBackNumber(value) that means exactly ReadDecimal(FormatNumber(value)). For the common case it can skip the text. If digits is the rounded integer and decimals is the count kept, the text names the exact decimal digits / 10^decimals. digits is below 10^8 and 10^decimals is at most 10^7, so both are exact doubles. IEEE division then rounds the exact quotient once, which is what a correct strtod does with the same decimal. So dividing gives the same bits as reading the text. To get digits I split the rounding core out of FixedSevenDigits into a FixedDigits that returns the integer. FixedSevenDigits then only does the trailing-zero trimming. The threshold test becomes IsFixedMagnitude and the decimals count becomes FixedDecimals, so FormatNumber and ReadBackNumber cannot drift apart on either decision. I move the powers-of-ten table out to file scope as kPowersOfTen so both paths share it.

I could instead keep building the string and only speed up parsing, or reuse the to_chars path. Both still pay for text, and the point is to avoid it. Anything the fast path declines, such as the near-half cases, scientific magnitudes, zero, infinities and NaN, simply falls back to ReadDecimal(FormatNumber(value)). Correctness there is inherited rather than re-argued.

Sign and zero need care. The text for a value that rounds to zero is "0", never "-0", so a negative value with digits of zero must give +0.0, not -0.0. That is why I negate only when digits is nonzero. Exact zero fails the value != 0 test and takes the fallback, which writes "0" and yields +0. Non-finite values also take the fallback. The bounds are inclusive at 0.00001 and 1000000, matching the old strict comparisons in reverse, so 1e6 and 1e-5 stay fixed. A value like 999999.95 has one decimal and lies next to a half: its exact value is just below 999999.95, so its text is 999999.9. Its product, 9999999.5, is within 1e-6 of a half, so FixedDigits declines it and it takes the fallback.

Other changes go with this. The header needs a declaration documenting the equivalence. InsertRow should map each coordinate through text::ReadBackNumber and pass the vector to the Constructor directly, which means including number_text.h there. That relies on StringToDoubles(DoublesToString(...)) being just per-value FormatNumber and ReadDecimal, which I should confirm before swapping it out.

For tests I will pull the existing sample set out of FormatWritesWhatPrintfWrites into a shared helper. That set covers finite doubles over the range, dense reflectances, every decimals count, and values on and next to halves. A new test then asserts that ReadBackNumber equals ReadDecimal(FormatNumber(value)) by bit pattern, via std::bit_cast, so a signed zero mismatch fails. I will add the edges explicitly: ±0, ±1e-5, ±1e6, 999999.95 and 0.000009999995.